The database tool can only create an empty database (`parvela-db init PATH`). Anyone who wants to try the program, demonstrate it, or see how it copes with a large club must first type in members and a year of competitions by hand. I want a `parvela-db demo PATH` command that writes a database for a made-up club, with members and monthly competitions already ranked. Options `--members`, `--years`, `--seed` and `--year` should set its size and content. The same options should give the same file. Like `init`, it must never overwrite an existing file, and it must not leave a half-made file behind when it fails.

Today `main` accepts exactly two arguments, `init` and a path. It calls `Database::create` and turns a `StartupError` into a "parvela-db:" message with exit code 1. Anything else gets the usage text and exit code 2. There is no way to get a populated file short of entering data through the program. So I add a second subcommand next to `init`, keep `init` behaving as before, and pull the error printing into a small `fail` helper that both subcommands use.

For the contents I rely on a generator in `core/demodata.h`. It takes an options struct and a `SettingsRecord`, and a default-constructed `SettingsRecord` gives the default multipliers. I check the options with `DemoData::problemWith` before touching the disk, so rejected options never leave a file. Then I call `Database::create` in its own try block. If that fails, for example because the path already exists, I report the error and must not delete anything, since the file is not mine. Only after creation succeeds do I open the database, generate the club and close it. On a `StartupError` or a `DatabaseError` I close the connection first and then remove the file I just made, because a half-filled club is useless. A `DatabaseError` is reported through `engineText()`. Reusing `create` rather than writing the file some other way keeps the never-overwrite rule and the schema in one place.

Options come as flag/value pairs after the path, so an odd count is a usage error. Each value is read as a `qlonglong` and must lie between 0 and 0xFFFFFFFF. `--members` is further capped by `DemoData::maxMembers()`, and `--years` and `--year` by 9999. `--seed` takes the full unsigned 32-bit range. An unknown flag or an out-of-range value falls back to the usage text. A repeated flag simply overrides the earlier value. `--year` defaults to the current year, so a file is only truly reproducible across calendar years when `--year` is given. The usage text states the defaults: 40 members, one year, ending this year.

Generating a large club means many writes and a full ranking calculation. The per-statement cost in `Database::exec` will probably dominate, which is why it now caches prepared writes. Because of that cache, `close` has to clear it before the connection can be removed. The handicap and annual-summary passes also probably need a look so that large demo clubs stay fast. The quick-check at open may be slower on big files too.

Tests should cover several cases:
- `init` still works and still refuses an existing path.
- `demo` on an existing file exits 1 and leaves that file byte-for-byte intact.
- An odd argument count, an unknown flag, a negative value, or members above the maximum all exit 2 and create nothing.
- Two runs with the same options and an explicit `--year` produce identical files.
- A failure during generation leaves no file at the path.